Every lookup made through an open directory, such as `TDirectory::find`, first makes a private duplicate of that directory's descriptor. That costs a system call on every lookup. It also makes the lookup fail outright when the process is out of descriptors, even if the walk would only go into subdirectories and never needs that copy.

The walk should use the directory's descriptor as it is. A duplicate should be made only when the result has to keep its own handle on that starting directory. The found file must still own its parent handle, as it does today.

Today `TWalk` keeps exactly one owning `TFileDescriptor`, `directory_`, for the directory where it stands. `start_at_root` and `start_at_working_directory` fill it by opening ".". `start_in` has nothing to own, so it duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and reports failure if that fails. `TDirectory::find` skips the walk when that happens. Each further step, and `step_up`, moves the newly opened entry into `directory_`. `found_entry` moves `directory_` into `found.parent_`. The only reason for the duplicate is that a single owning member stands for "where I am". The copy is paid for on every find, yet it is needed only when the walk never leaves the starting directory: the entry is a direct child, or the path resolves to "." there.

I want to separate "where I stand" from "what I own". A plain `directory_fd_` will always name the current directory. `directory_` will own that descriptor only when the walk opened it itself. A small private `stand_in` helper will move an owned handle in and set `directory_fd_` from it. Start, step and step-up then all go through one place, and the two fields cannot drift apart. `start_in` will reset `directory_` and just borrow the given descriptor, so it can no longer fail and becomes `void`. Its comment must say that the descriptor has to outlive the walk. In `TDirectory::find` the walk is a local and `fd_` belongs to the directory, so that holds. `find` then returns early only when the directory itself is invalid.

Every use of `directory_.get()` in the walk, in `step_up` and in `way_above_is_safe` must switch to `directory_fd_`. Otherwise a walk that started from a borrowed descriptor would be handing -1 to `openat`. The root and working-directory starts test `directory_fd_ >= 0` instead of `directory_.valid()`. Since both go through `stand_in`, that amounts to the same check.

`take_directory` is where ownership leaves the walk, so the duplicate moves there. If the walk owns its current directory, it hands that over and sets `directory_fd_` to -1, so nothing keeps pointing at a handle it gave away. If the walk is still standing on the borrowed descriptor, it returns a fresh `F_DUPFD_CLOEXEC` copy and leaves the borrow in place. `found_entry` will call `take_directory` instead of moving the member directly. The parent then gets a private copy only in that one case.

One edge case: that duplicate can still fail. The found file would then report found with an invalid `parent_`, where before the whole find would have been skipped. I will check how callers use `parent_`. Any other callers of `start_in` that relied on its bool result probably need updating too.

Tests should pin down four things. A find of a nested path still gives a valid parent that differs from the directory's own descriptor. A find of a direct child, or of ".", gives a parent that is a separate descriptor, and closing it leaves the `TDirectory` usable. Repeated finds do not leak descriptors. A walk that climbs through ".." and then returns its directory still owns what it returns.